The status server ends connections whose request head comes in too late, and it does that by descriptor number. The connection's own thread may already have closed that number, and the system may have handed it to another socket, such as a new client or some unrelated connection. A late deadline could then cut off a socket that has nothing to do with it. Only the connection that is actually late should ever be ended, whenever the shutdown happens to run. Nothing else about the time limit should change.

Today HeadDeadlines::started records the connection's raw descriptor in an Entry. A separate thread watches the deadlines and, for a head that is still waiting past its time, probably calls shutdown on that number. closed() only erases and deletes the entry. The number itself belongs to the connection's thread, which can close it at any moment. So between the watcher reading e->fd and shutting it down, the socket may be gone and the number reused. Taking the mutex in closed() does not stop this, because the close happens outside our control.

My fix is for the entry to own its own handle on the same socket. started() duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, and the entry keeps that duplicate until closed() or the destructor closes it. Shutdown acts on the socket and not on the descriptor, so shutting down the duplicate still ends the real connection. Because we hold the duplicate, its number cannot be reused while the entry exists. Closing the duplicate leaves the connection's own descriptor open, so the rule that the connection's thread does the real close stays in place. I prefer this to trying to order closes across threads, which would need hooks into the server library's close path. CLOEXEC keeps the extra descriptor out of any program a child process executes.

If the dup fails, for example because descriptors have run out, the entry gets fd -1 and waiting false, meaning it has no deadline. requestEnded must not re-arm such an entry, so it sets waiting only when fd >= 0. The watcher loop probably relies on waiting alone, but I still need to check that it never uses a -1. Each connection now costs two descriptors, which is worth keeping in mind. A test should show that a late head still gets ended. It should also close a connection, open a new socket that reuses the number, and let the old deadline pass to show the new socket is untouched. Finally, a failed dup should leave the connection without a deadline, and no duplicate should leak.